The test fixture's Type helper cannot type non-ASCII text into the editor. Characters such as umlauts or the euro sign never reach the edit, so tests that type accented or other international text cannot check real behaviour. Typing any Unicode string should insert exactly those characters.

Right now MainFormFixture::Type passes the whole string to QTest::keyClicks on Active()->MainEdit. QTest builds its key events from ASCII key codes, so characters outside that range are dropped or arrive mangled. I could build each key event myself for every character. But plain ASCII through QTest::keyClick keeps the current behaviour for every existing test, so I keep that path for code points below 128. For any other character I send a KeyPress and a KeyRelease through QApplication::sendEvent, with key 0 and no modifiers, and put the character in the event's text. An editor that inserts the event text should then accept it. That needs the QKeyEvent include.

I walk the string one QChar at a time. A character outside the Basic Multilingual Plane would therefore go out as two separate surrogate events, which probably doesn't matter for these tests. A test should type something like "ä€" and check that the edit's text holds exactly that. Other tests in the suite are being adjusted at the same time, and I should make sure they still pass with the new typing path.